The bridge knows the deep-link service and the link opener by name. It includes their headers, takes each as its own setup field, and wires each in. Adding another shell service means editing the bridge every time. The channel also rebuilds a scheme answer from the bridge's HTTP reply, and it threads the caller's origin through by hand. I want the program to hand the bridge whatever services it registered as one named set. The bridge should stop depending on specific services. Its reply should be the same answer type the channel finishes requests with, so the channel attaches the origin in one place.

Today `Bridge` keeps a private `services_` map. Its constructor fills the map with `no_command` for every entry in `SHELL_AREAS` and for `CHANNEL_SERVICE`. Then, when `setup_.deep_link` or `setup_.link_opener` is set, it overwrites their slots with `insert_or_assign`, wrapping each in a lambda that calls `handle`. That is why the file includes the deep-link and link-opener headers and the bridge header forward-declares both classes. I want `BridgeSetup` to carry a `ServiceHandlers` map keyed by service name. The program builds its own lambdas, as the tests will, and the bridge only looks names up. The private map goes away and dispatch searches `setup_.services` directly.

Order matters here. I fill the area and channel entries with `emplace`, which does not overwrite, so anything the caller supplied under those names is kept. The header comment should say that the nine areas and the channel are registered only when not already given. `ServiceRequest` and `ServiceHandler` leave the bridge header, since services no longer belong to the bridge. Wherever they now live still needs a look, because the bridge and the services both use them.

For replies, `HttpReply` and `bridge_http_reply` become `bridge_answer`, returning `detail::SchemeAnswer` with an empty origin. The GTK channel's `ChannelRequest::answer` stamps its own stored origin onto every answer. That replaces the channel's `plain_answer` and the origin it captured in the reply lambda. The access facts field is renamed from `caller_url` to `caller_origin`, so the gate's side must follow. I also stop dropping calls in the bridge when `carries_invoke_key` is false. Only a missing gate still drops here, and `carries_invoke_key` is still computed and handed to the gate. I need to confirm the gate's `check` decides on that fact before I rely on this.

Tests should cover three things. The deep-link and link-opener paths must work when registered only through `s.services`. A name not in the map must still reply with the plugin-not-found text. `bridge_answer` must give 200 with compact JSON, "null" for an empty value, no throw on non-UTF-8 text, and 400 with plain text for an error. A further test worth having: a caller-supplied handler under an area name survives construction.